The fit and threshold calculations always run on the built-in material laws. A material file (TOML) holds its own values and its own c(T) and k(T) laws, and single runs can already take one. The fit and threshold commands cannot. Users who want to fit measured depths, or find a threshold fluence, for a material described by such a file get results for the wrong material. The wanted outcome is that fit and threshold, from both the batch runner and the Python bindings, accept a material file. Every model run they start should then use that file's laws, with the points' parameters holding its values.

Today calculation_model captures only a ThreadStarter and a Scheme, and it hands them to run_model_points. That function builds one Worker per thread. Each Worker sets options.refinement, options.scheme and the pulse count before calling records.run. Nothing lets a material reach those options, so the fit and threshold paths cannot use a file's laws, even though the run options apparently accept one.

I'll add a std::shared_ptr<const MaterialFile> to calculation_model and carry it through run_model_points into each Worker, which sets options.material on every run. The pointer defaults to empty, so every existing caller keeps its behaviour. A shared pointer to a const file suits this well. The file is read once by whichever front end parses it, and then shared read-only across all worker threads and all evaluations of a fit. Only the pointer is copied per run, not the file. The front ends do the reading and write the file's values into the parameters. Those are the batch runner's --material option and the Python _fit and threshold material_path argument. That work belongs there, not in the model.

One edge case needs care. The retry loop treats a diverged run as something a finer refinement might fix, so it continues to the next refinement. When the divergence comes from the temperature leaving the material table's range, indicated by outcome.material_range_refusal, refining cannot help, and it only wastes runs and inflates the retry counter. In that case I'll break out of the loop while keeping the divergence message as the problem. A test should pin down that such a refusal costs one run with no retries. It should also show that a material passed to calculation_model actually changes the runs. Plain divergence should still retry as before.